The records folder is chosen only by whether the program's folder can be written. An installed copy run as root therefore keeps its table beside the binary. The data folder is also made silently when the game starts, and non-UTF-8 folder names go through Qt text. Installed copies should always use the player's data folder. Portable copies should keep theirs beside the program.

Today the QtHost constructor calls a RecordFolder helper in the .cpp. It returns the program folder when QFileInfo says that folder is writable. Otherwise it returns QStandardPaths' AppDataLocation and calls mkpath on it right away, ignoring any failure. So root running from /usr/bin writes there, and the reason a data folder could not be made never reaches the player. Paths pass through QString, QFile::encodeName and native separators, which is risky for folder names that are plain bytes.

I want the folder decision in a module of its own, alongside ProgramFolder. It should recognise installed locations such as /usr/bin, /usr/games, the /usr/local ones, and a prefix with a .desktop entry under share/applications. It should also fall back to the user database when HOME is unset. This header then includes that module instead of declaring ProgramFolder itself, and the constructor's default argument keeps working. Creating the folder moves to LockRecords through a new MakeFolders, so a failure comes back with its reason in the save's message. A test should pin down each program location against the folder it expects. It should check that bytes folders survive and that nothing is created before a save. It should also check that without HOME the path is the user's real home.